The fingerprint functions read the run's configuration (hash length, alternate hash, whether the random extra bytes are appended, how many SHA-1 words are used) straight from the process-wide globals. Callers such as tests, benchmarks and hash workers should instead hand these settings in explicitly. That makes the hashing independent of global state and easier to test and reuse.

Right now the hashing code decides everything from `myGlobals`. That covers whether the extra bytes become a suffix (`randomBytes != 0`), whether Murmur replaces SHA-1 (`altHash`), and how many SHA-1 words go into the layout (`sha1Words`, clamped to 0..5). The fingerprint length probably comes from `hashLength` as well. As a result, every call silently depends on whatever the run globals hold, and the crypto code has to include the run-globals header. I want to add a plain settings value and pass it through `blockFingerprint`, `getTrancatedSHA1Hash` and `getSHA1Hash`. The lower helpers `fingerprintRaw` and `sha1Layout` take it too. `getMurHash` needs nothing.

In `hashThreadFnc` I build the settings once from `myGlobals` before the loop. That gives the same result as before, since the globals are set for the run, and it avoids rereading them per block. I put that construction in one function rather than inlining the four fields. The tests need an identical helper so their expected values stay unchanged. The benchmark and scan-sketch test callers also need the extra argument; the scan-sketch test passes default-constructed settings, so I still need to check those defaults. The existing fingerprint tests should pin down that the settings produce the same digests, truncations and extra-byte behaviour as the globals did.